The zoom frame's tests sit on the quest fixture, and each test builds its own small main panel through a shared helper. The GL zoom test uses the game service test instead. The zoom frame is a play screen, so its tests should stand on the play screens' shared fixture, which supplies the main panel itself. The probe frame should also record whether the view was at rest each time a hint is shown, so that tests can check hints against the view's motion.

Right now the zoom frame test header pulls in the quest fixture and defines add_main_panel. That helper removes any existing panels.main node and adds a bare 300 by 100 control with a menu button and a caption. ZoomFrameTest and GLZoomFrame each call it in their constructors. The play screens' fixture (screenfixture.h) probably sets up a fuller main panel as part of its own setup, including the gold sprite and an empty gems entry. If the tests also called add_main_panel, they would replace that panel with a thinner one. So I am deleting the helper and basing both test classes on testing::ScreenFixture. The alternative was to keep the helper and extend it, but that would copy the fixture's panel text and let the two drift apart. The fixture probably expects the pushed frame in a member named `screen`. Any code that still reads `frame` needs a look once the base class changes.

For hints, ZoomProbe overrides show_hint. It pushes is_at_rest() onto hints_at_rest and then defers to ZoomFrame::show_hint, so the real behaviour does not change. It records before delegating, so it captures the state at the moment the hint is asked for. A test should check that a hint shown mid-glide records false, and one shown after the glide settles records true. I need to confirm that show_hint is virtual on ZoomFrame.